When a control acts (for instance, a tool strip picks another tool), the window is told only that something acted, not which control did. A document window then treats any strip's action as its own tool strip changing its tool. That goes wrong once a window has a second strip. Each action should reach its handler together with the control that acted. The document window should set its tool only for its own strip and pass every other control's action on as any window would.

Right now ControlAction takes no arguments at any level: CommandTarget, Pane's forwarding up the chain, and DocumentWindow. IconButtonStrip::Click calls it bare. DocumentWindow::ControlAction checks only that toolStrip is non-null, then calls SetTool(toolStrip->SelectedIcon()). So an action from any other strip reads the wrong strip's selection and also swallows the action. The fix is to pass the acting Control& through the whole chain. DocumentWindow then compares &control with toolStrip and falls back to Window::ControlAction otherwise.

The alternative of checking the sender some other way, such as by control id, would still need the control. Passing it is the simpler choice and matches how ControlCommand and ControlChanged already work. The declaration in this header for the derived window has to change its signature to keep overriding. Every override needs updating, and so do the tests' StripOwner and the strip's call site. A test should cover both cases: an action from a second strip sets no tool, and the window's own strip still sets it.